The test helper that holds a file open exclusively sometimes fails at startup. When the test probes the file just as the helper launches, the helper's own exclusive open hits a sharing violation and exits with error 2. It should reliably acquire and hold the file, so the test is not flaky.

Right now `Retener` calls `CreateFileW` once with share mode 0 and OPEN_ALWAYS. If that returns INVALID_HANDLE_VALUE it returns 2 immediately. The test that drives this helper probes the same file while the helper is starting. If the probe's open overlaps the helper's exclusive open, Windows reports ERROR_SHARING_VIOLATION and the helper gives up. The test then sees a failure that only happened because of timing. The probe's handle is short-lived, so waiting briefly is enough. I'd rather fix the helper than make the test sleep before probing, because a fixed delay in the test is still a guess.

I'll loop the open up to 200 times with `Sleep(10)` between attempts. Only ERROR_SHARING_VIOLATION is retried. Any other error still returns 2 right away, so real failures like a bad path don't turn into slow ones. If every attempt fails, the existing check after the loop returns 2. Hold time and `CloseHandle` stay as they are. A test should pin down that probing during startup no longer makes the helper exit with 2.